The result table keeps a separate heap string, colour and enabled flag for every cell, and this adds up. A design of ten thousand rows holds sixteen cells per row, each with its own string object, and the table grows much larger than the data it holds. I want each row stored compactly while readers still get a cell's text, colour and enabled state by row and column. The report, the forms and the tests should keep working unchanged in behaviour. Writing a pipe flow time that actually changes should still notify listeners, exactly as it does today.

Today a ResultRow is an array of kColumnCount ResultCell structs, and each cell carries a std::string, a CellColor and a bool. Callers reach into it through ResultTable::cell(row, c), which returns the whole struct, or through text(), which returns a const std::string&. The tests in this file read .color and .enabled straight off that struct. The report code reads row.cells[c].text, and the UI goes through cell() and text(). Every cell pays for a full std::string object even when the text is empty or a few characters long, and large tables multiply that.

I plan to keep all sixteen texts of a row one after another in a single string, with an array of end offsets. Colours go in a small per-column array and the enabled flags in one bit mask. Once I do that, no per-cell object exists to hand out any more. The accessors therefore become value-returning: text() returns a std::string_view into the row's buffer, and color() and enabled() each take a row and column. I could have kept a cell() that builds a temporary struct, but that would copy text on every call and hide the new shape behind an old one. Separate accessors are simpler, and they make callers ask only for what they use.

In this test file that means swapping every t.cell(r, c).color for t.color(r, c) and every .enabled for t.enabled(r, c). The assertions stay the same: the velocity cell of row 0 reads "0.75" in buttonText and disabled, row 1 is red and enabled, segment cells are blue and enabled, and length, design flow, diameter, slope and capacity are disabled. The capacity marks in the edit tests keep their meaning too. rowTexts builds a Texts vector from text(), which now yields a string_view. If Texts holds std::string, push_back of a view won't convert implicitly, so it has to become emplace_back, which calls the explicit constructor. That also copies the text, which matters: a view into a row must not outlive or survive a later write to that row.

That dangling risk is the edge case I need to keep in mind elsewhere. Any caller that holds text() across a setText on the same row now points into a buffer that may have been reallocated or shifted. The report line builder uses the view immediately, so it is fine. The report total line concatenates with + and needs an explicit std::string around the view. Qt callers need a conversion from string_view to QString, probably a small ui::toQString helper.

The setText semantics have to be preserved. The write returns early when the text is unchanged, and only a real change to colPipeTime fires pipeTimeChanged. The row-level setText reports whether it changed anything, so the table can keep that rule. Offsets after the edited column shift by the size difference. A default row should keep CellColor::design for every column and start with all cells disabled. The enabled state lives in a 16-bit mask, which has exactly one bit for each of the sixteen columns.

For tests, the existing expectations already cover text, colour and enabled state through the new accessors, and they still need to pass. I'd also want one test that writes a non-ASCII segment id into a bare row and checks the report, to exercise setText on a start-of-buffer replacement. Ideally another would set columns in arbitrary order with growing and shrinking texts and confirm that the neighbouring cells read back intact.